The file-access interface the editor dialogs take, ConfigFileAccess, still lives in the remote namespace, yet local files use it too, for example in TEditForm's own local files. The dialogs and ShowContentFilters should accept it as a kestrova type so that local and remote callers share one interface without a remote-specific name.

Today the TIMAPSettingForm header forward-declares ConfigFileAccess inside a nested remote namespace. Its constructor and its files_ member both use remote::ConfigFileAccess. The same pattern repeats in TSharedFoldersForm, TAntiSpamForm, TAntivirusForm, TAccessControlListForm, TSpamEngineForm, TEditForm and ShowContentFilters. The type is moving up into kestrova, and LocalConfigFiles goes with it. A forward declaration in the wrong namespace would declare a second, unrelated incomplete type, and every caller passing the real one would then fail to compile. So each header's forward declaration has to drop the remote wrapper together with the qualified uses.

The simplest fix is to rename the declaration and every use rather than add a using-alias in remote. An alias would keep the old name alive and would still clash with any forward declaration still written inside remote. I also tidy the constructor signatures onto fewer lines. The .cpp definitions must match the headers. In the same area, TEditForm now builds LocalConfigFiles with localWrites_ and gains UseOwnFiles. Whether the build succeeds is the main check. A test should build a form with a local implementation and confirm that Open reads through it.